Projects whose XML declaration names a legacy encoding such as windows-1252 or Big5 are not read or saved faithfully. Their text is probably misread on load, and saving always rewrites the file as UTF-8, which silently changes files that other tools expect in their original code page. A project should be read in the encoding it declares and written back in that same encoding, with its byte order mark if it had one. Unchanged text must come back byte for byte. A character the code page cannot hold should be kept rather than lost. A file in an encoding this computer cannot convert should be refused with a clear message and left untouched.

Today `Load` hands the path straight to `Xml::parseFile`, so the parser does its own encoding detection. `Save` then calls `declareUtf8`, which rewrites the declaration's `encoding` attribute to "UTF-8", and writes the serialized UTF-8 buffer. Whatever the file was, it comes out as UTF-8. For a windows-1252 or Big5 project, the parser probably cannot turn the bytes into correct characters in the first place, and the saved file no longer matches its original encoding.

I want to do the conversion myself and give the parser plain UTF-8. `Load` reads the bytes itself, refusing anything over `Xml::kMaxDocumentBytes` as before. It checks `QStringConverter::encodingForData` for a byte order mark, and otherwise reads the name from the declaration in the first 256 bytes. An empty name or UTF-8 needs no conversion; a UTF-8 mark is stripped and remembered. Anything else goes through a `QStringDecoder`. The decoded text is parsed with `pugi::encoding_utf8` and `parse_declaration`, so the declaration survives with its original name, and `declareUtf8` is no longer needed. I keep the encoding name and the mark flag on the object so `Save` can reverse the step. For this, `Xml::parseText` needs an encoding parameter, and the header needs the two new members.

The alternative the code suggests, keeping `declareUtf8` and always writing UTF-8, is exactly what changes users' files, so I drop it. If the decoder is invalid for the name, or reports an error, I refuse the load. The message names the file and the encoding, and the step is set to "encoding". I reset `m_doc`, return false and leave the file alone, rather than guess and later overwrite good data.

Writing back has a subtle case. Text the user typed may contain characters the code page lacks. Some encoders substitute silently instead of flagging an error, so I check both `hasError` and whether decoding the output gives back the same string. Only when that fails do I fall back to encoding character by character, keeping surrogate pairs together. Each character that does not round-trip becomes a `&#x…;` reference. A converter that has hit an error stays in error, so after each failure I build fresh stateless ones. A byte order mark is written through `WriteBom` for non-UTF-8 encodings, and prefixed by hand for UTF-8. If no encoder exists at save time, I throw a `StepFailure` naming the encoding.

One edge case worth noting: a character reference is only valid in text and attribute values. That holds because anything outside those came from the file in the same encoding, and so can always be encoded again. The declaration is matched only at the very start of the text. When a mark is present, the mark wins over any declared name.

Tests should cover windows-1252, Big5 and UTF-8 projects. Each loads with the right `comments`, keeps those comment bytes unchanged after a save, and keeps the declared encoding in the saved declaration. Each also takes a title with an emoji, which forces a character reference in the legacy code pages, and the title must survive a reload, with no messages logged. A separate test covers an unknown encoding name. It should fail to load with exactly one message quoting the name, `Save` should fail, and the file bytes should stay unchanged.